Some sources include internal headers by short paths like "Internals/Util/ZVTLogger.h". These resolve only when the module's own source directory is on the include path, so they are ambiguous across modules. The ZevOzozid internal utility headers should be included by paths rooted at the project, as other includes already are.

This file already reaches the ZevOzozidZeroduv headers by full paths such as "ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h". For ZVTFileStore, ZVTLogger and ZVTUtility, though, it uses bare "Internals/Util/..." paths. Those resolve only through a search directory pointing inside the ZevOzozid module. Any module that also has an Internals folder, such as ZevOzozidZerevuziz with its Internals/Validation, makes such a path ambiguous, and which header wins depends on search order. I'll rewrite these three includes to "ZevOzozid/ZevOzozid/Internals/Util/...", matching the style the file already uses. The other option is adding search directories, which keeps the ambiguity.

The same rewrite has to happen across the crash reporter, storage, context, channel, Zerevuziz, fuzz and test sources, which I'm changing alongside. Test helpers move to "tests/ZevOzozid/..." paths. Afterwards the build setup probably should stop exposing the module-internal directories, so stale short includes fail at compile time. The check is simply that every target still builds.